Cancelling the dialog for a new control still leaves a control on the panel, which is confusing. The dialog also accepts any address, including blank ones or ones that are not valid OSC, and it never says what is wrong. A control deleted by mistake cannot be brought back. Faders always send whole numbers, and there is no way to set the range or type a control sends.

Wanted: cancelling adds nothing. OK stays disabled until the address is usable, and the dialog explains the problem in the current language, both when adding and when configuring. In edit mode, Delete removes the selected control and Ctrl+Z restores it. Faders and buttons send floats by default, and each control has a configurable output range and type, which also applies to incoming values.

Right now `addNumbered` numbers the new control, puts it on the canvas and only then opens `configureControl`. Cancelling the dialog just leaves the defaults in place, and the panel test relies on that: `addCancelled` cancels and then takes `controls().last()`, and the kinds loop checks that "cancelling keeps them". A fader press in play mode reaches the peer as "/1/fader1 ,i 1", so every send is an integer no matter where the fader sits. Nothing validates the address field, and a control removed with the delete button is simply gone.

I want the dialog to come first. `addNumbered` builds a `ControlConfigDialog` on the unplaced control. If the dialog is rejected, it deletes the control. If it is accepted, it applies the dialog and only then calls `addControl`. I will split `addControl` so that placement stays there, while adoption, edit mode, showing, listing and the send connection move to `attachControl`. Restoring can then reattach a control without going through placement. A removed control is captured in a `RemovedControl` record holding type, address, name, colour, normalized rect, output settings and value, and `newControl` rebuilds it by type. I could keep the old add-then-configure order and delete on cancel, but then the control would already have moved the placement cursor and been listed and connected. Doing the dialog first avoids undoing all of that.

Address checking belongs in a shared `ControlAddress::problem`. Other tests can then pin the English messages row by row: empty, missing leading slash, spaces, and each of `#*,?[]{}`. The dialog only shows the message in a label named `controlAddressProblem` and enables OK from the same check. Surrounding whitespace is trimmed before checking, so " /mix/a " is accepted.

Output type and range go into the dialog and the control. The panel converts the 0–1 gesture position into the control's range and emits `oscTypedSendRequested` with an integer flag. The default is float from 0 to 1, so the fader press now arrives as ",f 1.0000", and the window log records "OSC /1/fader1 ,f 1.000000". With an integer range up to 127, a press near the middle should come out as 64. An incoming ",i 127" has to map back through the range to a value of 1.0. Buttons send their press and release values, which default to 1.0 and 0.0 as floats.

For the keys, the panel gets `Qt::ClickFocus` and a `keyPressEvent` that works only in edit mode. Restoring is allowed at most once. In the test, a second Ctrl+Z must not bring back a second control, so the count has to stay at 7 after the earlier removal. The restored control goes to the end of the list with the same address, name and button type, visible and in edit mode. Clicking a control has to leave focus on the panel, so the test activates the window and waits for it to become active first.

In this test file, `addCancelled` becomes `addAccepted`, since only acceptance adds a control now. The kinds loop checks that cancelling leaves the count unchanged, then accepts and checks the defaults. A shared lambda types "", " /mix/a ", "/mix{1}" and "mix", and records whether OK is enabled plus any visible problem text. I run it once through `addFader` and once by double-clicking an existing control, so adding and configuring are held to the same expected Chinese verdicts. The send test adds the float default, the 0–127 integer round trip in both directions, and the button's press and release sends.